The shell's file and class names are inconsistent. The source editor class, a QsciScintilla subclass, is not named as a widget, and the menus header does not say which window it belongs to. Both should be renamed for clarity, with no change in behaviour.

Today MainWindow's header includes the menus header by its short name and forward-declares `SourceEditor`. It holds `tMain` as a `SourceEditor*`, and `MainWindow` builds that member as a QsciScintilla subclass. I will rename the editor class and its header/source pair so the widget nature is explicit. I will also move the menus header to a name tied to the main window. The `MainMenus` type and the `menus` member keep their names; only the file they live in moves. I prefer a straight rename over a type alias kept for the old name, because an alias would leave two spellings in use.

Everything that mentions the old names has to follow. That means the includes in `MainWindow`'s source and other shell sources, the constructor call, and the pointer-to-member signal connections for `KeyReleased` and `LeftClicked`. Since the class is `Q_OBJECT`, the build file lists and moc inputs probably need updating for the moved files too. The object name "tMain" and the editor's byte-level behaviour stay as they are. A clean build plus the existing editor and load/save tests should be enough to confirm nothing changed.